The acquisition server simulator program only ever serves its built-in synthetic sensor values. That makes it useless for manually trying out or demonstrating pipe counting and trip tracking: nothing in its streams looks like a string being run in and out of the hole. I want a command-line option for acqsim that makes it simulate tripping a string of a given number of stands, each 9.5 m, in and out one stand at a time. Sensors that the trip does not drive should keep their usual values.

Today acqsim parses its options, builds a TAcqSimConfig, and constructs a TAcqSim. Every record value then comes from the static TAcqSim::Value(gid, k), which returns the same thing for every stream. The simulator now accepts an instance-wide value source through SetValueSource. It is a callback taking the stream's short ID, the sensor gid and the record index, and it is called with the simulator's lock held. The program side just needs to use it. I'll add a --trip N option. ParseInt bounds N to 1 to 1000, and a bad count fails with exit code 2 and a message, the same way the other options fail. N defaults to 0, which leaves the built-in values untouched.

When N is positive I build a TAcqSimTripping with N lengths of 9.5 m and install a lambda that captures it by value. Each call asks trip.Value(gid, k). The tripping model probably reports NaN for sensors it doesn't simulate, so I fall back to TAcqSim::Value(gid, k) whenever std::isnan is true. That needs <cmath>. I chose a fallback inside the lambda over a separate config path because it keeps the simulator unaware of tripping and leaves the other sensors exactly as before. The lambda ignores the short ID, so every stream gets the trip values, matching how Value behaves now.

The callback must not call back into the simulator, and it doesn't: it only reads its own copy of the model and calls the static TAcqSim::Value. The usage text needs a line for --trip. A test should check three things: --trip 0 and --trip 1001 are rejected, a valid N changes the driven sensors, and untouched gids still equal TAcqSim::Value.